When a pane's whole text is replaced, the widget should treat it the same way whether it takes the change at once or after waiting. A replaced text shows from its top, and an emptied one just empties. Today that decision is made in two places that can disagree. The widget's own resync should also stop being callable from outside the pane.

Right now `textChanged` handles a held change by lowering `m_valid` and calling `syncLater`. Otherwise it follows with bars and calls `apply` when in sync, or `syncWidget` when not. `apply` has its own check for a whole-text replacement (at 0, inserted as long as the new text, something removed). It clears `m_replaced` at its start, on every call, and in that case then sets the plain text. So `m_replaced`, which `textChanged` already sets, is only honoured on the waiting path. The immediate path rediscovers the same fact with a second condition. I want one rule. If `m_replaced` is set, the change goes through `syncWidget` even when the widget is in sync, and `apply` stays a plain incremental edit. The held and immediate branches merge: they differ only in whether bars are followed and whether the sync is deferred. The comment on `m_replaced` then has to say "since the widget last took a change", and `syncWidget` belongs in the private section. I still need to check that `syncWidget` clears `m_replaced` itself, since `apply` no longer will.

A test should replace the whole text while the widget is in sync and expect it shown from the top. Emptying the text should leave an empty widget. Doing the same under hold should give the same result once the follower syncs. An ordinary edit in sync should still be applied incrementally and keep the bottom-following scroll.